The GTK/WebKit shell releases GLib, GObject and WebKit resources by hand. Each `g_object_unref`, `g_error_free`, `g_free`, `g_bytes_unref` or `g_source_unref` has to be placed after the last use and repeated on every early return. Some of these are easy to miss, such as the error path in the async script callback, the icon loader, or the web context freed only after the main loop ends. Several files have also grown their own small helpers for the same job.

The goal is for every such resource in the Linux platform layer to be released automatically when its owner goes away. The app's behaviour, error texts and teardown order must stay the same.

The GTK shell pairs each acquisition with a release by hand:

- `run_on_main_thread` creates an idle source, attaches it, then unrefs it.
- The async JavaScript callback frees the error on the failure branch, and frees the JSON text and the `JSCValue` on the success branch.
- `on_scheme_request` builds and frees a `GError` on each rejection path. It then creates bytes, a memory stream and a response, unreffing each at a different point.
- `set_icon` must unref the pixbuf loader after either branch.
- `run()` keeps a raw `GMainLoop*` member and a raw `WebKitWebContext*`, and releases both after `g_main_loop_run` returns.

All of this is correct today, but only because every path has been checked by hand. The other platform files do the same thing in their own way: the token store has an `ErrorOwner` struct, and the opener has an `error_text` helper that also frees the error it reads.

What I want is one shared set of owning handles that every platform file uses:

- a generic handle parameterised on the release function, used for `GSource` and `GMainLoop`;
- a GObject handle;
- handles for `GError`, `g_free`'d text, `GBytes` and `GVariant`;
- an `out_pointer` adapter for GError out-parameters;
- an `error_message(error, fallback)` helper.

A single typed wrapper covers early returns, class members like `loop_`, and captures in lambdas. That last case matters: the bridge's pending reply can move its held handles into the job, and they are then released on the interface thread. Per-file structs would keep multiplying, so I'm replacing those too.

Teardown order is the part that needs care, because some releases are deliberately placed:

- The web context must outlive the loop, since the view and the scheme handler use it until the window is gone. Owning it as a local in `run()` keeps it alive until the function returns. I'll leave a comment saying so.
- The user content manager is released right after the view is constructed, just as before, so I call `reset()` explicitly there rather than letting it live to the end of `run()`.
- The loop is reset after `g_main_loop_run` returns, matching the old unref-and-null.
- The idle source's reference is now dropped when the function returns instead of on the line after attaching. That changes nothing, because the context holds its own reference.
- The scheme response is dropped at scope end, which is still after `finish_with_response`.

Null handling has to carry over exactly.

- When `gdk_pixbuf_loader_new_with_type` fails, the early return must still work. The async call's null `JSCValue` must still route to the error.
- An undefined value must still give a null JSON pointer, which becomes "null".
- The fallback "script failed" must still appear when no GError was set.

The wrapper therefore needs a boolean test, and its release must skip null. An empty `loop_` gets destroyed with the shell, and `g_main_loop_unref` must never see null. In the async callback I can use `return (*cb)(...)` on the failure branch because the callback returns void, and the handles clean up on either branch.

Beyond this file, the opener, the token store and the WebKit bridge move to the same handles, and their local helpers go away. The token store's `is_unreachable` and `error_text` will take the error handle by reference. I still need to check that nothing else calls the removed helpers, and that the SoupMessageHeaders in the scheme handler are still released the way they were.

Tests should pin down the handles rather than the shell:

- Release runs exactly once, and never on null.
- `reset()` releases the old pointer and takes the new one.
- Moving a handle transfers ownership.
- `out_pointer` lets a GLib call fill the error.
- `error_message` returns the GError's message, or the fallback when there is none.

Beyond that, the existing checks on script results and asset serving should behave identically, including the "null" JSON for undefined values.